The command reference program takes no arguments today. It always opens the data file beside the program. If that file is missing, it exits silently, and every launch opens a separate window. Users and editors want to name a command on the command line and land on its entry. They want to point the program at another data file. When a window on the same file is already open, they want the lookup to go to that window instead of stacking new ones. A data file that the user names but that cannot be opened should be reported on stderr with a non-zero exit status, not ignored.

Right now InitInstance opens the file returned by DataFilePath(programPath_). If that fails it returns false and says nothing. Otherwise it starts the toolkit and runs the dialog. The constructor takes only argc, argv and the program path, and main always returns 0. Nothing from the command line reaches the app. That is the whole gap: there is no input for a data file, no input for a command, and no way to tell a running window to show something.

The parsing goes in its own place, a CommandLine that main produces. main handles help, version and usage errors before any app exists, so the app only ever receives an OpenWindow request. The app keeps the parsed line and picks commandLine_.dataFile when it is non-empty, otherwise the file beside the program. Silence still makes sense when the default file is absent. A file the user names explicitly is different: I print the path and helpFile_.OpenFailure() to stderr and set exitCode_ to 1, which main returns through ExitCode().

For handing a lookup to a running window, I derive a channel name from the canonical path of the open file. Two launches on the same file then meet each other, however the path was spelled. Canonicalisation fails when the file has no resolvable real path, and in that case I fall back to absolute(). I convert through u8string so that non-ASCII paths survive. When there is a command and the user has not asked for a new window, I try HandOverLookup with a timeout. If a window accepts the command, I close the file and return before ever starting the toolkit. Otherwise this process becomes the window. It serves the channel with a LookupServer, and each request calls ShowCommand followed by BringToFront. Binding the channel to the file rather than using one global name means a window on a different data file never receives a command it cannot resolve.

The dialog needs its own entry points. ShowCommandWhenOpen stores the command, because the list is filled only in OnInitDialog, and showEvent applies the command after that. ShowCommand uses FindString, which matches by prefix and ignores case, so it picks what a click would pick. When nothing matches, it clears the selection, the entry text and the see-also list, then puts the text in the search box with focus so Find is ready. BringToFront restores the window if it is minimized and then raises it. I also set the application version, presumably for the version output.

The tests should check several things. An exact name, a prefix and a different case should each show what a click shows, and leave the search text empty. An unmatched command should land in the search box and F3 should find from there. A handover to a window in use should replace its selection, and a new unmatched text should reset Next back to Find. A named data file should be read under the same rules as the default one.